The surroundings setting (indoors, outdoors, user-given outer coefficient) is passed around as a bare int with magic numbers 0, 1 and 2. Readers must remember the mapping, and a wrong number compiles silently. The surroundings text and table-row helpers should take a named, type-checked surroundings value, and their behaviour should stay the same.

Today SurroundingsTextId switches on an int: 0 gives the indoors text, 1 outdoors, 2 user coefficient, and anything else gives 0. AddSurroundingsRows always adds the surroundings row. It adds the wind speed only when the value is 1 and the coefficient row only when it is 2. The same literals recur in the heat loss search, the dialog group and the segment inputs, and only the segment inputs have a comment explaining the numbers. I am moving all of them to the code::Surroundings enum with Indoors, Outdoors and UserCoefficient. That way the compiler catches a mix-up, and the conditions read as what they mean. I am not adding constants next to the int, because a plain int would still accept any number.

The signature change ripples into callers. SurroundingsGroup's SetValues and Surroundings convert through code::ToInt and code::FromInt, which keeps the radio index mapping. The segment's Surroundings field changes type too, and serialization probably needs checking. The default branch still has to return 0 for an out-of-range value. The test should pin the three row layouts and check that SurroundingsTextId of FromInt(3) is still 0.